The TEGX IP Setting/GK Attributes screen tests keep their file-local helpers and constants under short, generic names: a message prefix, a board id, an octet builder, lookups for edits and combo boxes, and an image restore. Other screen tests use the same kinds of names, and shared test fixtures are starting to provide common helpers. When test sources are built together, or pick up those shared headers, the names can collide or shadow one another. The TEGX tests should keep compiling cleanly alongside the others, with every assertion and message check behaving exactly as it does today.

This test file defines its helpers in an anonymous namespace: `kPrefix` for the "[Message] TEGX IP Setting/GK Attributes  " caption, `kTegx` for board id 96, `octets` to pack four bytes into a string, `edit` and `combo` to fetch components from a `ProgrammingScreen`, and `restoreImage` to copy a saved byte image back into `dbImage()`. The tests use them throughout to seed a TEGX slot, click Refresh and Update, and compare log lines and image bytes.

The trouble is the names, not what they do. An anonymous namespace keeps them out of other object files, but it does nothing once several test sources end up in one translation unit, and nothing against a shared header that declares the same name. The sibling tests show both pressures. The alarm-zone and net CO line tests each define their own `kPrefix` or `part`, and they are dropping a local `imageByte` in favour of one from the memory-image fixture. The toll-exception test drops its `gridOf` for one from a shared screen-checks header. A local `edit` or `combo` here could probably collide with, or silently shadow, a helper of the same name elsewhere. `kPrefix` in particular exists in several files with different text, so a shadowing mistake would produce wrong expected messages instead of a compile error.

I will rename each helper with a TEGX-specific name. The prefix becomes `kTegxIpPrefix`, the board id becomes `kTegxIpBoardId`, the builder becomes `ipOctets`, the lookups become `tegxIpEdit` and `tegxIpCombo`, and the restore becomes `restoreTegxImage`. Another option is to move `edit`, `combo` and `restoreImage` into a shared fixture. But those bodies are one-liners tied to this file's usage, and I have not checked whether an equivalent already exists in the shared headers. Renaming keeps the change local and behaviour-neutral. I leave `kSlot`, `pickSlot` and `seedTegxSlot` alone. `seedTegxSlot` is already specific, and whether `kSlot` or `pickSlot` clash with anything still needs a look.

Some uses get longer, so a few `EXPECT_EQ` calls have to wrap to stay within the line width: the Update Fail expectation in the refused-slot test, the error/OK ternary in the per-field loop, and the codec-text check in the Kazu test. Every use site has to move together. That covers the seeded octets, the case table's write lambdas, the `RoundTripKeepsEveryByte` script that sets slot 2's board id, and the local `text` lambda that wraps the edit lookup. A missed one either fails to compile or, worse, binds to some other helper of the old name if one is visible.

The renames must keep every value as it is. The prefix string keeps its two trailing blanks, because the comment notes the menu caption ends with a blank before the PGM numbers. The board id stays 96, and the octet order is unchanged, so the seeded addresses, the jitter-byte checks at 0x25E0B0 + 301 * slot, and the round trip all stay byte-identical.

No new test is needed. What pins this down is that the existing tests still build and still assert the same things. Those include the refusal text "This board is not TEGX.", the Query OK, Update OK and Update Fail lines with their PGM340/341 and PGM341 tags, the combo texts, and the image-change expectations. If the file builds next to the sibling tests and those expectations hold, the rename did its job.